The program runner in the test support keeps its own polling loop to wait for the shell child against a time limit, duplicating the bounded wait the other test helpers share. It should use that shared wait, so every helper reaps children and gives up in the same way.

Today RunProgram reaps the shell with a hand-written loop once the output has ended. It polls waitpid with WNOHANG every 10 ms and retries on EINTR. When the deadline passes, it sets run.blocked, kills the process group, and then waits without WNOHANG. This is the same logic the shared forked-child wait already exists for, so I will call WaitForChild with the same deadline. If that wait does not see the child end, I set run.blocked, kill -child with SIGKILL, and wait again with time_point::max() so the killed shell is still reaped. Status handling afterwards stays as it is: -1 when blocked, and BlockedLine is appended.

I still need to check a few things in the helper. It should treat EINTR and a waitpid error the way the old loop did, and it should leave status meaningful. The include should also resolve, since elsewhere the header is reached as "common/forkedchild.h". A test should pin two cases: a command that outlives limitSeconds yields the blocked line and status -1, and a quick command keeps its exit code.